Filling the archive slows decoding. Every frame the feed takes is written to the archive store on the decoding thread, and every batch commit happens there too. Decoding stalls while the store works. A large import, such as a million frames, takes the full time of decoding plus storage, one after the other. The archive writing should overlap the decoding so that imports finish sooner in wall time. The counts and errors reported after a commit must still be exact. Nothing taken may be lost when the feed goes away, and memory must stay bounded even when the store falls behind.

Today `ArchiveFeed::Take` does everything inline. It bumps `counts_.frames`, parses the reception time, and builds the source text into the reused member `source_`. It then calls `store_.Receive` and commits once `inBatch_` reaches `batch_`. `Commit` just commits the store and hands back the kept error. So the thread that decodes frames also waits on every store write and every batch commit. Decoding and storing never overlap, and that serial wait is the whole cost I want to remove.

I will give the feed a writer thread of its own. `Take` cannot hand over the `string_view`s it receives, since the frame bytes and the facts belong to the caller and will not outlive the call. So `Take` copies them into an owned record: the bytes, the time in milliseconds, the source and the station. I resolve the source and the station on the feeding side, as now. A frame whose time does not parse still has to be counted as skipped. The counting moves to the writer, so I mark such a frame with `INT64_MIN` as its time. A real timestamp of that value is not plausible. I considered one mutex-guarded push per frame, but that means a lock and a thread wakeup for every frame. Instead I batch frames locally and hand over 512 at a time. The queue of hand-overs is capped at 8. When the store falls behind, the feeder blocks on the condition variable instead of growing memory without limit. That keeps the queued data to a few megabytes.

`Commit` now has to mean "everything taken is in the archive". It first hands over any partial batch, then sets `commitAsked_`. It waits until the request is cleared, the queue is empty and the writer is not `writing_`. The writer loop drains hand-overs before it serves a commit request, so a commit always lands after every earlier frame. Because there is one writer and a FIFO deque, frames reach the store in the order they were taken. The commit itself also resets `inBatch_` on the writer thread. `counts_`, `inBatch_` and `error_` stay unlocked. They are touched by the writer, and the feeder touches them only after `Commit` has waited for the writer to go idle under the mutex. So `counts()` is valid as of the last `Commit`, and the header comment should say so.

Lifetime needs care. The thread starts in the constructor's initializer list and captures `this`. So `writer_` must be the last member, letting the mutex, the condition variable and the queues exist before the thread runs. Copying has to be deleted. The destructor commits, sets `stopping_` under the lock, notifies and joins. The writer returns only when it is stopping and nothing is left, so no taken frame is dropped. An error from that final commit goes unreported, as before, since no one is left to ask.

Other code has to follow. The header gains the thread, mutex, deque and vector includes and drops `source_`. The class comment should say the archive is written beside the decoding. The million-frame benchmark measures the main thread's CPU time by default, which would no longer include the writer's work, so it needs real time. Callers of `counts()` probably read it only after `Commit`, but that still needs a look.

Tests should check several things. After `Commit`, the counts equal the synchronous behaviour, including skipped frames with bad times. A store error surfaces once from `Commit`. Destroying the feed without an explicit `Commit` still stores and commits every frame. Feeding more than the cap of 512 times 8 frames against a slow store completes without loss and in order.